When a fit is started from the fit dialog with a setting that cannot be used, such as a negative or non-numeric mu uncertainty or a sigma that is too small, the user should get clear feedback before any fit starts. The dialog should refuse to fit, name the rejected value, and bring the user back to the offending field.

I want the dialog's behaviour with bad input pinned down in the existing main-window test that applies a fit to marks. After the dialog opens, I feed it three unusable entries: "-0.05" and "x" in the mu-uncertainty field and "0.0009" in the sigma field. For each one I click the fit button and check three things. The dialog must not be fitting. The summary label must end with `not "<text>".`, so the message quotes exactly what was typed. I restore each field's previous text afterwards so the rest of the test, which changes the unknowns and the ends-at-rest check, runs on the same settings as before.

The sigma entry only needs to be below whatever minimum the dialog enforces. I am not fixing a bound here. The dialog probably accepts these values today or fails only later, so it needs a look to make sure validation runs before fitting begins. To confirm the user is taken back to the field, I accept either focus on it or its text being selected. Keyboard focus may not be granted in a headless test run, while a selection of the bad text still shows that the field was marked.